The sheet properties form has a test for a root sheet, but nothing checks it for a sub-sheet. For a sub-sheet, the module name, circuit sync and external-module controls should be enabled, and the module's name should be shown. When the parent module is non-physical, the "logical" control should be disabled, because a sub-sheet below a non-physical module is non-physical too. The child-sheet test design should be shared with the goto-sheet tests rather than rebuilt in each test file.

The existing form test covers only a root sheet: its module is kept and OK stores the sheet's fields. Nothing checks what the form does for a sheet inside a child module. I need a design with a child sheet, and the goto-sheet tests already build one with a local helper, designwithchild. That helper uses the design object and the object list to make two root sheets, with a module on the first, and returns the child sheet or nullptr. Copying it would give two builders that could drift apart. Instead I move it into a shared tavitest header. The goto-sheet file then pulls it in with a using-declaration and no longer needs the testparts include. The new helper may differ from the old one in detail, so my test takes its expectations from what the helper produces now.

In the test I select the child sheet inside pushcontext/popcontext so the app state stays consistent. Then I open CMD_SHEETPROPERTIES twice, once with the parent sheet's module nonphysical set to 0 and once set to 1. Each time I check that MODNAME, SYNCCCT and EXTMOD are enabled, that MODNAME reads "AMP", and that LOGICAL is enabled exactly when the parent is physical. I press CANCEL each time and finally check that the child sheet is still current. That shows cancelling leaves the selection in place.